The binary file wrapper reports success by returning the descriptor itself, so a descriptor of 0 would read as failure. To get around that, every opened file is moved off descriptor 0, which is a workaround rather than a fix. Closing takes a bare 0 or 1 to choose the side, which is easy to misread at call sites. The wanted interface reports opening, attaching and closing as plain success or failure. A file that lands on descriptor 0, because standard input was closed, should simply open and read.

Right now open_in, open_out and attach_out return an int: 0 for failure, and the descriptor for success. A valid descriptor of 0 collides with that failure value, so open_regular_file and open_out call move_off_zero. That helper duplicates the descriptor with F_DUPFD_CLOEXEC at 1 or above and closes the original. This adds a syscall and a failure path, and it exists only because of how results are reported. close(int output) picks the side from an int and returns 0 or -1, so callers mix two conventions: "nonzero is success" for opening and "0 is success" for closing.

I'll make all of these return bool and drop move_off_zero. Once the descriptor is stored in in or out and no longer returned, 0 is an ordinary value. The header comment on open_regular_file should no longer promise a descriptor above 0. I'm splitting close into close_in and close_out on top of a shared close_side. Both return false if the side was not open or if ::close failed, and either way the descriptor becomes -1. close_in resets pos and end even when nothing is open, which is harmless. The destructor calls both. attach_out returns false and leaves fd to the caller when out is already open or fd is negative.

The callers that use close(0) or close(1) move to the named methods, including the texture list load and write and the scanners. write_texture_list now tests !close_out(). The tests need updating as well. One new test should close fd 0, open a file, and check that it lands on 0 and reads correctly. Other tests should check that each side closes independently and that attach_out rejects -1 and a second attach.